Two assertions in the session-abort tests are laid out differently from what the project's automatic formatter produces. One is the streamed failure message on the logout timing check, and the other is the conditional argument to `timed` in the local-commands loop. A format check flags them, or reformatting churns them. The file should match the formatter's output, with no change in test behaviour.

In `LogoutAnswersAtOnceAndAbortsTheSessionsRequests`, the `EXPECT_LT(took, 1s + 2 * disk)` chain today breaks straight after the macro and indents the streamed pieces under it. In `LocalCommandsDoNotQueueBehindHungRequests`, the call `timed(name, name == std::string("messages_by_ids") ? R"({"ids":[1]})" : "{}")` splits the ternary and pushes the `: "{}"` branch far to the right. This is probably not how the formatter lays out either one at the configured column limit, so the file drifts whenever it is reformatted.

I'll take the formatter's layout and not hand-tune it. For the first, that means keeping the first streamed duration on the macro line and aligning each later `<<` under it. For the second, the whole ternary moves to its own continuation line aligned with `name`. Nothing semantic moves. The bound `1s + 2 * disk`, the millisecond conversions, the message text, the JSON argument and the `1s` limit all stay exactly as they are. No new test is needed, and the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.